The trailing comments on the wrong-ack fields in the Faults struct are not aligned with the other field comments there. The companion wrong_ack expression in the fault injector is also broken across lines in an awkward way. Both should be tidied to the project's usual formatting so the fault configuration reads cleanly. Behaviour must not change.

In Faults, the comments after wrong_ack_every and wrong_ack_at start at a different column from those after ignore_codes and silent_after_announce. That makes the block look ragged. This is probably what the formatter does when it aligns trailing comments across consecutive lines. I only shift the comments on those two fields so they line up with the rest. The field names, types, default values and comment text stay as they are. The change is whitespace only, so nothing that reads these fields is affected.

The same pass touches FaultInjector::apply. There the wrong_ack initializer breaks after the equals sign, and the two alternative conditions, the every-Nth check and the wrong_ack_at membership test, join onto one line. The logic stays the same: the datagram is a block packet, the index is positive, and either test holds. No new test is needed. The existing fault-injection tests should still pass unchanged, and a formatter check should come back clean.